The matching stage still draws on process-wide state. That state is the shared random generator, the global engine options, the material priorities set through a global setter, and a static movie-frame flag. So two mosaics can't be matched independently, and one test's settings leak into the next unless every test remembers to reset them by hand. Matching should take its random numbers, options, material priorities and movie-frame state from the mosaic being matched. Tests should then be able to configure one mosaic without touching anything global and without cleanup afterwards.

Today RandomNoise, FullShuffle and LightShuffle each call EngineRandom().Next directly, so they all consume the one process-wide generator. TMatcher fills its options reference from EngineOptions() in its constructor. MovieFrameState() is a function-local static holding LaterFrame. Material priorities are installed with SetMaterialPriorities and have to be cleared again with SetMaterialPriorities(nullptr). The tests mirror this. They seed EngineRandom() globally, flip EngineOptions() fields, and reset MovieFrameState().LaterFrame to false at the end. The source tests even save and restore the whole options struct in SetUp and TearDown.

The root problem is that the match code has no notion of which render it belongs to. The mosaic now carries a render context reachable through m.Context(). It exposes Options, Random, MaterialPriorities, Movie, and also Run and LabCache, which the reference matcher uses. The matcher should read everything from there. In TMatcher I'll take context_ from m.Context() and bind opt_ to context_.Options and random_ to context_.Random. BuildFillOrder passes m.Context().Random into the shuffles, and the static MovieFrameState() goes away.

For the free helpers I'd rather pass the generator explicitly as a TEngineRandom& than hand them the whole mosaic or context. They only need random numbers, and a plain reference keeps them testable with a locally seeded generator. The alternative the code hints at is swapping the global to point at a per-mosaic generator for the duration of a match. That just hides the same shared state and breaks as soon as two matches interleave.

Some edge cases need to carry over. The shuffles must still return early when the list has fewer than 3 entries and draw nothing in that case. The test checks this by asserting SaveState() still equals the seed 7 after shuffling a two-element list, now against a local generator. RandomNoise must keep the exact formula and consume exactly one Next(1000000), because the test reproduces the value with a copy seeded identically. Material priorities are now per mosaic. In the priorities test, each TMatchMosaic that wants them (t and s) must have them set on its own context. The later mosaic n, which expects no material list, gets that for free, so no reset is needed. The movie test sets LaterFrame on t's context and no longer resets it, since the state dies with the mosaic.

Other code has to follow. The reference matcher in the randomized tests switches to context.Random and context.Options, and reads its duplicate group size from context.Run. Configure has to stop writing through EngineOptions() and write to the mosaic's context instead. The source tests drop their SetUp/TearDown save-and-restore and build lists with m->NewList(), presumably so the lists are tied to the mosaic's context. Any other callers of RandomNoise, FullShuffle or LightShuffle, and anything still calling SetMaterialPriorities or MovieFrameState, will need updating; I'll check the rest of the project for those.

The tests should pin down a few things. Shuffles leave short lists and the generator untouched. Long lists get permuted but keep the same entries. RandomNoise matches an identically seeded copy. Ignore switches and MultiResolutionCompare take effect when set on t.M.Context().Options. A LaterFrame set on one mosaic's context changes which movie frame is accepted. Together these show each mosaic is self-contained, with no global reset required between tests.